Several of the Tap to Pay UI test sources have drifted from the project's formatting rules. Many lines run past the column limit, including long reducer lambdas, QTest data rows, QCOMPARE calls, structured-binding loops and makeScreen calls. A constructor initialiser also sits on the same line as its signature. Running the project formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks.

This test file builds a ListFlow around a TapToPayStore with a recording reducer. It checks transaction details for each PaymentStatus, receipt sending, phone-number parsing per region, list selection, and the screen factory. Functionally it is fine. The trouble is layout: many statements sit on one physical line well past the column limit the formatter enforces. Examples are the count_if in count(), the "final without receipt" and "declined" data rows, the saveShot name, the RecordingDetails construction, the Update::loaded change, the SendReceiptRequest comparison, the tuple and pair initialiser lists in the range-for loops, the inputChanged connect, the header mouseClick, and the three makeScreen unique_ptr lines. The formatter wraps each of these differently from how they were typed, so every formatting run rewrites them.

The neighbouring test files have the same problem. The Flow constructor there puts its initialiser list on the same line as the closing parameter, and the LoginStatus::Success assignment, the declined() helper, the startKeyedCharge card literal, the Tracked subscription and several QCOMPARE calls all run long. So the right fix is a formatter pass over all of these files, not hand edits to one.

I prefer running the tool to rewrapping by hand. Hand wrapping would be only approximately right, and the next formatter run would churn the lines again. Using the formatter's own output, for example breaking right after "store =" and aligning the TapToPayStore::make arguments under the open paren, makes the result a fixed point: formatting again changes nothing. The same goes for odd-looking choices. One is wrapping the factory reducer so the lambda body hangs off the Reducer call. Another is splitting the "declined" row after the empty string and not earlier. I accept these as the tool emits them and do not second-guess them.

The main risk is accidentally changing meaning while reflowing. A few places need a careful look. The statement "if holds_alternative FetchTransactions then startLoading" becomes an unbraced if whose body moves to its own line. It must still guard only the startLoading call, with actions << action still unconditional before it and the return after it. The structured bindings over braced tuple and pair lists must keep the same elements in the same order, including the "Sending\u2026" escape and the empty picture string for failure. String concatenations such as the screenshot name must keep their operands. Beyond whitespace, nothing else may differ: no token added, dropped or reordered.

Nothing outside these test sources needs to change. If the project has a format check or pre-commit hook, it should now pass for these files. The other test files that change alongside this one need the same pass so the whole suite is consistent. I will not touch the formatter configuration itself, because the goal is to conform to it, not to loosen it.

For verification, no new test is called for. The existing suite should build and pass exactly as before, with the same QTest data tags, so screenshot names derived from currentDataTag stay identical. A second formatter run over the files should report no changes, which confirms the result is stable.